When a sweep collects results from its child runs, it takes each successful run's summary row to be the last line that run printed. If a run prints anything after its summary, such as a trailing warning or diagnostic, that stray line lands in the sweep's table in place of the summary. A run that exits cleanly but prints no summary is counted as a success with a junk row. The sweep should pick out the real summary row under its header, and should report a run with no summary as a failure that says so.

Right now, when a child exits with status 0, `Sweep` stores `LastLine(job.text)` as that combination's row. That only works if the summary is the last thing the run writes. Any later output breaks it, and so does a run that never printed a summary. The run's output already has structure: the summary is the line right after a header, and `RunSummary::Header` gives that header for a combination. So I'll search for the header instead of trusting the position of the last line. I need a helper that finds the header as a full line. That means it must sit at the start of the text or just after a newline, and be followed by a newline. The helper then returns the next line, but only if that line ends with a newline. Otherwise it keeps searching, and it returns an empty string if nothing matches.

A run now counts as a success only if it exits with status 0 and that row is non-empty. Otherwise it falls into the failure branch. `LastLine` stays, but its only job now is to supply the reason a failed run gives. The reason text needs fixing as well. Before, a signal was mentioned only when the last line was empty. A signaled run should always say "ended by signal N". A run that exited 0 without a summary would otherwise show some arbitrary last line, so it gets "it printed no summary", as does any unsignaled run with an empty reason. The status-2 mapping for refused arguments is unchanged.

Tests should cover these cases:
- trailing output after the summary still yields the right row;
- a header-like string in the middle of a line is not matched;
- a header with no following terminated line counts as missing;
- a clean exit without a summary fails with "it printed no summary";
- a signaled run reports the signal.